The office's shared Vorel.ini, under BComuns in the root folder, is opened and parsed separately in several places. The company-data reader compares the trimmed Endereco_Planilha text with "1", while another report reads the same key as a number. The same setting can therefore mean different things in different places. All places should read the office parameters one way.

At present LeDadosEmpresa builds a settings::SettingsFile from shell::PastaRaiz.Get() plus "BComuns\\Vorel.ini". It reads Parametros/Endereco_Planilha as text, trims it and sets mostraEndereco only when the result is exactly "1". A constructor elsewhere reads the same key with read_number and compares it with 1. A value such as "01" would probably count as true in one place and false in the other. The importer's integracaoForCli and the sheets' ResulPlanilha each open that file separately too. The cause is that no single reader owns the office parameters.

I want one reader, in the shell layer next to program_settings, that takes the root folder and returns the parsed office options. Every caller then compares the same numeric field, and this file no longer depends on core/settings_file. I prefer that to copying one parsing style into every caller, which would let them drift apart again. A test should pin down a missing key, an empty value, "1", padded and leading-zero forms, and that both reports agree on each.